The Win32 and headless applications each work out their title from the executable's path with their own copy of the "file name without extension" logic. The two copies can drift apart. The title rule should live in one place, next to the other path helpers, and be tested there.

The Win32 constructor takes the wide module path and cuts it after the last backslash or slash, which also works when there is no separator because npos plus one is zero. It then drops the text after the last dot unless that dot is the first character, and converts the result to UTF-8. The headless FileTitle does the same on a narrow string. I'll move this into the core path helpers so both constructors call one function. On Win32 I'll convert the whole path to UTF-8 first. That is safe because backslash, slash and dot are ASCII bytes, and they never occur inside a multibyte UTF-8 sequence.

The edge cases to keep are a leading-dot name like ".profile", a name with no extension, a dot in a folder name rather than the file, and a double extension, where only the last part goes. The tests should pin all four. I still need to check whether the new helper splits folders the same way as the other FilePaths functions. The setup entry point probably needs its ExtractFileDir call qualified with marlowen:: as well.